When a Jacobian turns singular in the rim-circle contact solvers (link on a rim, fingertip on a rim), the matrix inversion underneath writes a "no inverse" line straight to standard output. Callers that run these solvers during a grasp search cannot see or count these events. Tests have to capture console text to check them. The console fills with noise. I want these singular-pivot events recorded in the simulation's existing notes collection, with the offending row and pivot value, so callers can inspect them. Existing call sites that don't care should keep compiling and behaving as before.

Today every 2×2 inversion in this file goes through `Inverse2`. It copies J into a local array, calls `MatInverse(2, &A[0][0], 2)`, copies the result into IJB and returns the determinant. Both gradient routines, `LinkCircleContactGradm2` and `TipCircleContactGradm2`, build J by forward differences with `kDelta` and then call `Inverse2`. The Newton loops in `LinkCircleCNewtonm2` and `FinTipCircleNewtonm2` take that determinant and react to it. The link loop rejects it when `!(std::fabs(det) >= kMinDet)`, and the tip loop keeps the first one as `det1`. The numerical handling is fine. The trouble is the side effect: per its header comment, when a pivot falls below 1e-16, `MatInverse` prints "no inverse" and returns 0 with A unchanged.

`MatInverse` is gaining an optional notes sink, and a pivot failure now goes there as a `NoInverse` entry carrying the row and pivot value. That is only useful if the sink actually reaches `MatInverse` from the code that owns a `Sim`. Here that means threading a `Notes*` down the whole rim chain. `LinkCircleContactm2` passes it to `LinkCircleContactFrom`, which passes it to `LinkCircleCNewtonm2`, then `LinkCircleContactGradm2`, then `Inverse2`, and finally `MatInverse`. On the tip side it runs from `TipCircleContactm2` through `FinTipCircleNewtonm2` and `TipCircleContactGradm2` to `Inverse2`.

I could route the reports through a process-wide logger. I could also drop the report and rely on the callers' determinant checks, since those already catch the failure. But a global sink couples unrelated simulations, and tests would need to reset it. Dropping the report loses the row and pivot detail that makes a singular Jacobian diagnosable. An explicit nullable pointer, defaulted to nullptr in the declarations, keeps existing callers and tests source-compatible. It also lets the contact code in `FingerCylinderContactA3` pass `&s.notes`. The `NewtonCount* cnt` parameter already uses this pattern, so the new pointer goes after it in each signature that has it. The cylinder-side solvers `FinLinkCylinderContactm2` and `FinTipCylinderContactm2` get the same parameter after `qStart`, so all four contact kinds report into one place.

On edge cases, a Newton loop may hit a singular Jacobian on more than one iteration, so one solve could add several notes. That seems acceptable, but it is worth keeping in mind when a test asserts a count. What `MatInverse` does with a null sink (stays silent or falls back to printing) still needs a look in its implementation. The intended contract is that nullptr means nothing goes to stdout. The determinant path does not change. `Inverse2` still returns what `MatInverse` returns, and the `kMinDet` rejection and `det1` bookkeeping stay as they are, so convergence behaviour should be identical.

Beyond the call sites, the header that declares these functions needs the new trailing parameter with a default. The math header needs to include the notes header so `Notes` is known where `MatInverse` is declared. The existing inversion test moves from capturing console text to inspecting `notes`: one entry of kind `NoInverse` with row 0 and pivot 0.0, and the matrix left unchanged.

A test at this level should pin down two things. First, a rim-contact call given a degenerate configuration, one that makes J singular, leaves at least one `NoInverse` note in the supplied collection and prints nothing. Second, the same call without a notes argument still compiles and returns the same solution codes as before.